The serial-ports listing offers each port to a profile by its /dev/serial/by-id/ link, or by its bare node when it has none. A module that resets and comes back under another node (ttyACM0 returning as ttyACM1) then loses its profile entry. This is worse for adapters that have no serial number or share one. Profiles should name a port by something that survives re-enumeration: its USB serial number, else where it is plugged in, written as udev:KEY=VALUE. The listing should also show the by-path location and offer a JSON output that scripts can parse without guessing at columns.

Today `ports` prints three shapes: the aligned table, tab-separated lines, and `COMn: = PATH` lines for a profile's [devices] section. For the profile lines, PrintProfileLines takes `port.by_id`. If that is empty or does not read back through ReadsBack, it falls to `port.node` with a note. The by-id link is tied to the device being present, and for devices without a USB serial it may be missing or ambiguous. The bare node is exactly what changes when a module re-enumerates after its reset. So a profile written from this output names something that can vanish halfway through an update.

The platform side is gaining a way to name a port by identity, `udev:KEY=VALUE`, resolved against udev at each open. SerialPortInfo is also growing `by_path`, `id_path` and `serial_short`. This listing should propose that form. I want an ordered list of keys, ID_SERIAL_SHORT first and then ID_PATH, and I take the first key whose value is non-empty and held by exactly one listed port, checked with count_if equal to 1. That uniqueness check matters. Cheap adapters often share a serial, and an identity that matches several ports would fail to resolve. In that case the serial is skipped and the plug location is tried. If neither is unique, there is no identity, and the code falls back to by-id as before and then to the node.

For the notes, when the identity is used I append " (now /dev/…)" so the reader still sees which node it is today. When the by-id link ends up chosen, the note is cleared as before. When everything falls through to the node, the existing "no stable name" or "cannot be written" notes replace it. Each candidate still goes through ReadsBack, so a value the profile parser would mangle is never printed.

The table and TSV get a BY-PATH / by_path column appended after BY-ID, so both header arrays and Fields grow by one entry. The by-path link may be missing while udev still knows ID_PATH, so the column shows the link and otherwise the raw ID_PATH. For scripts I add a JSON format built with nlohmann's ordered_json so keys keep column order. It is an array of objects, with empty strings turned into null and holders as an array of pid/name objects next to a `holders_unknown` boolean. `by_path`, `id_path` and the chosen `identity` are kept separate so nothing is guessed. Maker and product strings come from the device and may not be UTF-8, and dump would throw on them. I use the replace error handler instead. ListSerialPorts dispatches on the new format first.

Other code has to follow. The option parser needs a PortsFormat value for JSON and a way to select it. The udev enumeration must fill the three new fields. The README's "Finding the ports" section should describe the new column, the JSON output and identity lines, and the header comment of this file changes too.

Tests should pin down several things. A port with a unique serial gets `udev:ID_SERIAL_SHORT=…`. Two ports sharing a serial fall to ID_PATH. Ports with neither fall back to by-id or to the node with the right note. The new column appears in table and TSV and falls back to ID_PATH. JSON nulls missing values, keeps the key order, and survives non-UTF-8 text. The umockdev test bed with a re-enumerating simulated handset is the natural place to check that an identity-named port keeps working across the reset.